Subject folders whose names are not valid UTF-8 do not work. An example is a folder unpacked from an older system's archive in windows-1250. Their names lose their bytes when they pass through the register, so the subject cannot be found again, and its measurements would land in a newly made folder instead of the one it came from. Paths should keep their exact file-system bytes wherever they travel. A loaded subject should stay tied to its own folder. When one name is a prefix of another, the subject whose name matches exactly should still be the one picked.

Today the register turns paths into text with toWide and back to paths with toNarrow through fsPath. That round trip assumes UTF-8, so a name in windows-1250 bytes changes on the way through. On top of that, applicationDirectory, dataName and saveSubject rebuild the folder name from the subject's fields with subjectDirectoryName. After loading from an odd-byte folder, the register therefore points at a folder that does not exist. I want names kept as file-system names that carry their bytes, with fileSystemBytes and readableName to get the bytes and the display text back out. fsPath moves next to those helpers, so its narrow-text version here goes away.

Register also gets loadedDirectory, set in loadSubject and cleared in reset. A new subjectDirectory() returns loadedDirectory while its readable form still equals the name the fields make, and otherwise the made name. That way a renamed subject still gets a folder that fits its fields. The exported A functions switch to the byte-keeping conversions. Tests should check that bytes survive the round trip, that a windows-1250 folder loads and its dataName resolves to that same folder, and that Novak_Jan_1980 is selected ahead of Novak_Jan_1980_old and Novak_Jan_19801.